When a double is formatted under an integer directive like %d or %lld, values outside the 64-bit signed range and NaN go through an undefined conversion. They should instead yield the lowest 64-bit number, matching the processor's own conversion, so output is predictable.

Today integerBits turns a Floating argument into bits by casting the double straight to i64 and then to u64. For in-range values that truncates towards zero, which is what we want. But a double at or above 2^63 or below -2^63, or a NaN, makes that cast undefined behaviour, so the printed result depends on the compiler and optimiser. I'll guard the cast with a range check: anything with v >= -2^63 and v < 2^63 still converts the normal way, and everything else returns 1 << 63. That is the lowest 64-bit number, which is the pattern the processor's own conversion produces. A NaN fails both comparisons, so it falls through to the same result without needing a separate check. The bound 2^63 is exactly representable as a double, so the comparison is precise.

The tests should pin down several things. Truncation towards zero should hold for -3.9 and 7.9. A large in-range negative value should convert exactly. 1e19, -1e300 and NaN should all print -9223372036854775808 under %lld. And under %d, 2^63 itself, which is just out of range, should print 0, because the low 32 bits of the sentinel are zero.